While the info window is shown for a run over all rules, it stays open when the user clicks "&Aceptar", but pressing Esc or the frame's close button can still dismiss it mid-calculation. It should stay up until the run ends, because closing it early leaves the rest of the program exposed during the calculation.

The FormInfo dialog has a non-blocking mode, MuestraSinBloquear, that keeps the rest of the program out of reach while a calculation runs. It is paired with OcultaSinBloquear to hide it afterwards. Its documentation only promises that "&Aceptar" leaves it open. QDialog routes both Esc and the frame's close button through reject(), which the class does not override, so either one hides the window. Once it is gone, the user can reach parts of the program that should stay out of reach until the run finishes.

I am overriding reject() as a public slot rather than filtering key and close events separately, since it is the single point both paths reach. The override probably needs to check whether the dialog is in non-blocking mode and ignore the call then. In normal use it should fall through to QDialog::reject(). I am also updating the comment on MuestraSinBloquear to name Esc and the close button. A test should confirm that Esc and close leave the window visible during a run, that OcultaSinBloquear still hides it, and that Esc still works in the ordinary modal use.